Message boxes can only be asked for as a plain "OK" box or a "Yes/No" question. Some callers need an "OK / Cancel" confirmation, where Cancel is a real choice that the caller must be able to tell apart from OK. Escape or closing the window should also count as cancelling. The presenter should show such a box with the same Russian button labels as the others, honour the requested default answer, and report back which of the two the user chose.

Today `MessageBoxPresenter::present` checks `request.buttons == Msg::Buttons::YesNo` and treats everything else as a single OK button. After `box.exec()` it returns `Msg::Answer::Ok` for the Ok kind and otherwise maps `QMessageBox::Yes` to Yes and anything else to No. The `Msg::Buttons` and `Msg::Answer` enums now need an OkCancel kind and a Cancel answer, probably in a shared header. With the present if/else, an OkCancel request would quietly fall into the OK-only branch and return No no matter what the user did. That is the real bug to avoid.

So I am turning both the setup and the result mapping into a `switch` on `request.buttons`, with one case per enum value. A later enum value that is not handled then draws a compiler warning instead of silently taking a fallback path. For OkCancel I set Ok|Cancel as the standard buttons. Cancel becomes the default only when `defaultAnswer` is Cancel; otherwise the default is Ok. I set Cancel as the escape button explicitly so Escape always cancels. With `russianButtons` the labels become «ОК» and «Отмена». The result is Ok only when exec returns `QMessageBox::Ok`, so closing the window also gives Cancel. The YesNo and Ok branches keep their current behaviour. A trailing `return Msg::Answer::Ok` after the second switch keeps every control path returning a value.

Tests should pin down OkCancel → Ok on the Ok button and Cancel on the Cancel button or Escape, plus the default-button choice. YesNo and Ok results should not change. Callers that want confirmation still need a look so they use the new kind.